When the FTP server can't be reached, DoProjectTaskAudit shows two message boxes one after the other: first an error, then a separate "请检查服务器是否正确安装,或网络是否正常工作?" prompt. Users should get a single box that says what went wrong and what to check.

The host test for DoProjectTaskAudit XM-02-01 with the FTP server turned off now scripts two message boxes. The first is accepted with a wildcard, "message * IDOK". The second matches the exact text "请检查服务器是否正确安装,或网络是否正常工作?". This matches the current behaviour: a failed connection raises one box with the cause and then another box asking the user to check the server. The matching tests elsewhere are moving to one box. It carries the connect failure (for 127.0.0.1:1, "无法连接FTP服务器 127.0.0.1:1：服务器拒绝了连接。") and then the check hint on a second line. So this script has to expect exactly one box.

I replace the two entries with a single "message ~" entry that matches on the hint text and is still answered with IDOK. I use the contains match rather than the full text because the demo workspace's host and port probably appear in the message, and I don't want the test to depend on them. The other assertions stay as they are: no "dialog \"" in the output, and "result: 0". If a second box still appeared, the one-entry script would not account for it, and the test should catch that.